Connection tests only know how to close the fatal error box. A program that connects successfully now ends up in the main menu and stays there, so those tests cannot finish. The tests need to leave a connected program cleanly through the main menu's exit question, in German or English, and still close any fatal box with a key.

Today ConnectionTest::run queues one scripted keystroke, a space when "zum beenden eine Taste drücken" appears. That covers only the fatal path. It fires once, in script order. Once a connection succeeds, the program reaches the main menu and waits for input that never comes. To leave, it needs ESC on the main menu, then down and Enter at the exit question. Either screen may come in either language, and may appear more than once or not at all, so a fixed one-shot script does not fit. I'm using the new standing-key facility, keysWheneverScreenShows, which types its keys each time its text appears while the program waits. I'll register the space, ESC for both menu titles, and down-plus-Enter for both exit questions.

I'm putting this in a free helper, test::leaveWhenConnected, in the shared connection fixture header. The simulated-connection test needs the same exit and can call the helper instead of copying the keys. Server-mode tests also need a key to abandon the wait for the next call. That one belongs with each test, not in the helper. Their wire expectations probably need to check only a prefix, since the exit path now sends more afterwards.